Choosing a sound font in the built-in FluidSynth synthesiser freezes the app. The whole font is read, often many megabytes, on the main thread before the call returns. Font changes should happen in the background while the strip stays responsive, and the outcome should be reported once it is known. When the user picks several fonts quickly, only the last one should take effect. A font the user chose earlier should be tried at startup, falling back to the system font if it cannot be opened, and the user should still be told why it failed.

Today `loadSoundFont(path)` returns its error string directly. It has the renderer collect the old synthesiser, resolves an empty path to `openedSoundFontPath_`, and builds a whole new `FluidSynthInstance` on the calling thread, which is the main thread. That read is where the stall comes from. The return-a-string shape also makes it impossible to move the work elsewhere, so the signature has to become asynchronous: `loadSoundFont(path, done)`, where `done` receives the error, or an empty string on success. The `Synthesizer` interface and its callers change with it. Those callers probably include SoundController and whatever preferences code calls it, and I still need to look at them.

I give `FluidSynthOptions` a `toMainThread` hook that posts a job to the main event loop. When it is set, fonts are read and freed on a worker owned by the synthesiser, and the answer comes back through the hook. When it is not set, everything stays on the calling thread and `done` runs before `loadSoundFont` returns. That keeps offline rendering and simple tests synchronous. I prefer this to hard-wiring Qt into the adapter, because the app side can implement the hook with `QMetaObject::invokeMethod` behind a mutex and drop jobs when no receiver exists. I also add `chosenSoundFont`, which `makeRenderer` tries before the system candidates. If it fails, the system font plays, and the failure is held in `chosenFailure_`. The first `loadSoundFont` that asks for that same path then answers with the stored reason at once instead of reading the broken file a second time. An empty path now means the system font, tracked as `systemSoundFontPath_`, because the font opened with may be the chosen one.

Several edge cases need care. Each request bumps `latestLoad_`, so a load superseded by a newer one must not install its font. As I read it, a superseded load should not answer either. If the synthesiser is destroyed while a read is still in flight, the finished job must not touch it, which is why I hand the worker a shared pointer to `this` that can be cleared. With the worker present, `send()` should stop calling `collect()`, since freeing the old synthesiser then belongs to the next font load rather than the next note.

In the existing test, a small `load()` helper on `OfflineSynth` captures the callback's answer synchronously. The old assertions keep their meaning: a garbage path names itself, the path does not change on failure, the system font loads and sounds, and an empty path returns to the opened font. With no chosen font, the opened font is the system one.

The new part of the test pins down the threaded path. It uses a `toMainThread` that queues jobs under a mutex, with `chosenSoundFont` set to the garbage file. Asking for garbage must answer immediately, with a message containing the path. Next, a request for another font is immediately superseded by a request for the system font. The test then pumps the queue, sleeping 5 ms per round for up to 4000 rounds, until a second answer arrives. The answers must be exactly the first error followed by "", and `soundFontPath()` must equal the system font. So the superseded request adds no answer, at least by the time the second one has landed.

Finally, the test issues an empty-path load and lets the synthesiser go out of scope while that read is still running. This checks that tear-down does not crash or run a stale callback. I also sort the includes and add `<mutex>` and `<thread>` for the queue and the sleeps.